Triangulating an outline with long straight runs of points (a rectangle traced in small steps, say) gives long, needle-thin triangles along those runs. They are harmless at the drawn size, but once a shape is scaled they are too thin to keep, and the resulting solid can come out with gaps or faces dropped. The triangulation should prefer well-shaped triangles and still cover the whole outline. A polygon that touches itself should still be closed somehow.

Today `Triangulate` ear-clips the ring by scanning from index 0 and taking the first vertex that `IsEar` accepts. If nothing qualifies, `ear` equals `ring.size()` and is reset to 0, which closes the rest as a fan. On an outline sampled densely along straight edges, the first ear found is often a corner whose neighbours lie almost in line with it. Clipping it leaves a triangle with a near-zero angle, and the same pattern repeats along the run, giving a string of slivers.

I'll keep ear clipping but choose which ear to clip. Each step scans every vertex, and for those that pass `IsEar` it scores the triangle by the sine of its smallest angle. That is the absolute cross product of the two normalized edge vectors at each corner, minimized over the three corners, so it is 0 for a sliver and larger for rounder triangles. The vertex with the highest score is clipped. Using the smallest angle rather than area avoids favouring big but thin triangles. The strict `>` keeps the lowest index among ties. When no ear exists, `best` stays at -1 and `ear` stays 0, so the fan fallback carries on without the explicit reset. Every step now does a full scan, which makes the loop cubic in the worst case. That should be fine for freehand outlines, but I should keep it in mind. I also need to check what `Normalize` returns for a zero-length edge when two points repeat, so the score does not turn into NaN and lose every comparison.

A test should triangulate an outline with collinear runs. It should check that the number of triangles is still the number of points minus two and that no triangle is degenerate. A self-touching outline should still produce a closed set of triangles.